In the remletctl program/compare/read test against the simulator, every call to remletctl spells out `QStringList{...} + port`. Several calls wrap across two lines, and the port argument is easy to drop from a new call. The test should read as a plain series of remletctl invocations on the simulated link, with the port attached in one place. This is a tidy-up only: each command's arguments, exit codes and output checks stay exactly as they are.

Today programCompareAndRead builds a `port` list holding "--port" and the simulator link path. Each program, compare and read call then writes out `remletctl(QStringList{...} + port)`. That is four calls with the same noise, and two of them don't fit on one line. The repetition hides what differs between the calls, which is the verb and the database file, and it invites a future call that forgets `+ port`.

I'll replace `port` with a small local lambda, onPort. It takes the command's arguments by value, appends "--port" and the link, and hands the result to remletctl. Taking a QStringList by value lets each caller pass a braced list directly, and appending with `<<` to the copy is fine because it is the lambda's own copy. Capturing by reference is safe because `link` outlives every call within the test function. A helper at file scope would need the link passed in, which is no simpler than the lambda. The argument order also stays the same: the command comes first and the port options last, as before, so what remletctl receives is unchanged.

The earlier call that finds the port is left alone, since it has its own arguments and its own output check. No assertions change. The same exit codes, the empty stderr when there is no terminal, and the differing-slot line from compare are still checked, and reading back into a RecordStore stays as it is. The test's checks are unchanged, so it should pass exactly as before.